When the output does not fit the memory budget and is written in several windows, the distributing walk still loads each group's requested arrays and identifiers whole and converts them to doubles before sorting samples into the windows' buckets. With a very large group this alone can go well past the memory budget, which defeats the point of windowing. The group's samples should be read from file and handled a bounded number at a time instead. When everything is done in one window, the decision should count the memory the largest group needs, not only the output and its staging.

Today distribute_group calls resolve_group(group, true), which loads and converts every requested array and the ID array of the group. It then runs find_places over all plan.samples and sorts them all in one go. find_places sizes places, sample_keys and sample_hashes to the whole group, reads one place per sample from the sample log when the group has copies, and looks each identifier up in id_index. So the peak memory of this walk grows with the largest group, whatever memory_budget says. The windows bound the output and its staging, but not this.

The sources side now lets me resolve without loading and then call take_samples(begin, end, true) to put only a range of samples at hand. sample_value(i, k) and the key and hash lists are indexed from sources.first_at_hand. samples_per_part says how large a range may be. So distribute_group should resolve with load false and loop over parts. For each part it takes the samples, finds their places and sorts them. I compute end as plan.samples - begin > samples_per_part ? begin + samples_per_part : plan.samples, which never adds past UINT32_MAX. That matters because samples_per_part defaults to UINT32_MAX, and then the whole group is one part. find_places gets a begin and end. places stays relative to the part, at k - begin, because start_sorting_group is handed places.data() together with begin and end. The key and hash lookups use begin + i - first_at_hand. hash_samples(begin, end) replaces the sizing and per-range hashing that the lambda did before. The sample log is read in order, part after part, so the records of a group with copies line up as before.

I take the sorting body out into sort_part so that it runs once per part. The choice of two threads then depends on the part's size, end - begin against PARALLEL_ITEMS, and no longer on the group's. sort_samples gets begin and end in place of 0 and plan.samples. The plan number is fixed once per group as next_plan - 1. sorted_as_counted is now checked after each part, not once per group. I still need to look at whether it holds after a partial group or is only meant for a finished one. A group with zero samples now skips start_sorting_group altogether, so I should check that nothing depends on that call.

I considered streaming fill_group too, but it stays whole. It stages every sample of the group at once, and it still calls find_places(plan, 0, samples) after a loading resolve. Its memcpy from entry_values becomes sample_value, because values are now addressed through what is at hand. Since that path holds a whole group, plan_windows has to count it when it decides that everything fits in one window. I add largest_group * (value_count + 4) * sizeof(double), with the largest samples over laid_out.plans, to size + size / 8 before comparing with the budget. Otherwise a small output with one huge group would take the unbounded single-window path.

The counting walk changes alongside. count_copied_samples takes a first_sample offset, and there is a count_samples over a range. These belong to the other files, but find_places and sort_part must agree with them on how samples are numbered.

A test should set a memory budget small enough to force several windows and several parts per group. It should check that the output is byte-identical to a run with no budget, both for groups keyed by identifier and for groups with copies. Group sizes should include an exact multiple of samples_per_part, one more than a multiple, and zero. The test should also pin that an input changed between walks is still reported, and that a group too large to stage forces windowing.